FIT misjudges a fitted peak's validity in three situations. On a powder-like scan where a much stronger peak sits near the fitted one but is left out of the model, the missed peak's side is counted as noise, so a clear peak is called insignificant. On rounded, coarse data with a badly started wide model, the quoted noise does not match the scan's real noise. And a peak whose values approach the largest single-precision number fits like its unscaled twin, yet its intensity overflows and the model is rejected. Validity and the reported noise should hold in all three cases.

Today the noise about a fitted peak is the larger of two estimates. One is kzt_misfit_noise, which takes differences of neighbouring misfits along a row. The other is the root mean square of the misfits after a plane is taken off, with misfits more than kClip of it out dropped, repeatedly, until none is. The RMS was added because the median of differences reads 0 or next to it where most neighbours are equal, as on counts of a few or rounded values. With a strong unmodelled peak inside the noise margin, that RMS is the weak point. The misfits then hold the whole side of a peak of roughly 900 noises. I expect the first RMS is pushed up so far that the kClip cut keeps most of that side, so the "noise" grows to a large multiple of its true value. The fitted 40-noise peak then fails the kFeatureSignificance test of 5.

I want one measure that deals with both failures, and the differences of misfits already suit it. A plane under the misfits moves every difference by the same amount. Where fewer than half the pairs hold equal data, I take 1.4826 times the median absolute deviation of the differences about their median. Steps across a spike or the side of a missed peak are a minority, so they pass unseen. Where most pairs are equal, a median sees only the model's own small steps, and this is the rounded-data case. There I take a root mean square of the deviations and leave out those more than kNoiseClip, set to 5, of it, until the kept count stops changing, with a cap on passes. I start it from the mean absolute size scaled by sqrt(pi/2), because a few large steps move that far less than they move a square. That start is what stops a few large steps from blowing up the first clip. I am not keeping two estimates and taking the larger: that is exactly what lets the inflated one win. I need a median helper that averages the middle two values for even counts. I also need std::numbers for pi.

The edge cases are these. A spread of 0 from exactly equal data must not loop, so the loop runs only while spread is positive. All steps equal gives 0 honestly. Reordering the step vectors in place is fine because callers pass scratch copies. I should check that the correlations along_x and along_y still use the right clip with the new spread.

The overflow case is separate. Scaled by 8e37, values near 1.6e38 are still finite, but the intensity, the height times the widths and 2 pi, is beyond float. kzt_fit_validity should treat a non-finite intensity as no fault when all the feature's parameters are finite. It should say so in an information line containing "too large to be held" and not report "not a finite number". Its header comment needs to say the same. I should check how kzt_fit_faults flags that intensity today.

The tests need to pin down four things. In the coarse-noise test, the rounded case started 20 points wide at ax[300] must be invalid. The number after "stands out of the noise (" must be within 30% of the case's SD, which proves the quoted noise is the real one. A new test places a 200-high peak of SD 3 beside a 4500-high one of SD 5, 45 points away, on noise 5, with the level held at 800. Run in both scan orders, it must be valid with no significance complaint and a height within 20 of 200. A third test fits a peak at scale 1 and at 8e37. It checks that both fits are valid, that there is no non-finite warning, and that the "too large" line appears only when scaled. Centre, height over the scale and width must match across the two fits.

Finally, the existing tests of coarse, shared and growing noise must still reject peaks in pure noise and accept the 8-SD peak. That confirms the switch between the median and the clipped RMS falls on the right side for each of them.